The editor test that checks the cursor cube sits under the pointer, and that a click takes that cell, is unreliable. Some sampled spots land on the boundary between two cells, where rounding may pick either neighbour, so the test can fail for no real reason. The test should sample points that belong unambiguously to one cell.

Today the test in EditorInAnyWindow takes the hero's position plus a few offsets and uses each sum directly as the world spot. It projects that spot to a pixel with pixelOf, moves the mouse there, and runs a frame. If the spot sits on or very near a cell edge, the projection to a pixel and back through the camera loses a little precision, and the editor can round into the adjacent cell. The assertion then disagrees, though nothing is actually wrong. I keep the three offsets, which cover the middle of the picture and its corners, but snap each point to the centre of its cell. I floor X and Z by CollisionGrid::kCellSize and add half a cell, and include cmath for std::floor. Flooring rather than truncating keeps negative coordinates in the right cell.

Alongside this, the editor's viewport probably starts empty until the visual reports where the scene is drawn. I initialise it in the constructor to fill the window, using the driver's screen size. Members are initialised in declaration order, so I declare viewport before mouse.